The player page's scene tests cover a film that recovers through its fallback address and the keyboard and zapping controls. Two things the user sees have no test in the real window. The first is a film that cannot play at all. It should show the failure panel with libmpv's error and, on request, its log, with the account password hidden in both, and the panel must not sit under the transport buttons. The second is a live channel. It should show the programme on now and the next one, a live badge and no clock, and a button that opens the channel's guide.

The scene fixture already serves media over loopback, builds entries with a title, a path and a live flag, and waits for the page to play and for a picture to appear. No test drives the page into failure, and none checks what the overlay shows for a live channel. Both are visual: which item is visible, what its text says, and whether it can be clicked where it is. A model-only test would pass even if QML hid the panel, put the play button over it, or let a click fall on nothing. So the checks belong here, in the real window.

For the failure case I open an entry whose path is an address the server answers with 404, and I put the password, s3cret, into that path. The test waits up to 20s for failed(), then finds the panel by its object name and expects it to be visible. The failure text should start with the Spanish heading and a line break, then libmpv's error, which names 404.mkv. Next it clicks the details button with a real mouse event and waits for detailsOpen(). Once that holds, the log should mention 404 and the button should read "Ocultar detalles". Neither the failure text nor the log may contain the password. Last, after a short settle, the panel's scene rectangle must not intersect the play button's.

The click has a trap. The page arrives on the window's stack with a push transition, and a click during that animation is probably swallowed. I therefore add a small wait that reads the window's stack property and polls until it is no longer busy. I also assert that detailsOpen() turns true, so the test shows the click reached the button rather than failing later on the log text.

For the live channel I need guide data I control. I swap the harness guide's fetcher for a fake that records each call and lets the test answer it. The entry gets an EPG key with stream id 7, and the test checks that the first call asked for that stream. It then answers with one programme that started 600s before the harness clock's now and one that starts 1200s after. The controls hide on a timer, so I stretch the player's timing so they stay up on a slow machine, and I bump them again after the answer arrives.

These texts have no object names, so I add a recursive search over the content item for the first visible item whose text property matches. The test expects "Noticias", "Deportes" (the window is wide enough for the next programme) and "EN DIRECTO". It also expects the clock item to be hidden. Then it waits for the push to finish, checks the guide button is visible, bumps the controls, clicks the button, and waits for "Guía del canal" to appear.

The fake guide comes from the test support directory, so this file needs its header. Otherwise the change stays inside the fixture and the two new tests. I rely on object names such as fallo, ver-detalles, play, guia and reloj, so the QML probably needs a look to confirm they exist and carry those names.